Two spots in the screen and stock-editing code do things the compiler rightly complains about. Printing a field ignores what the formatting call reports. Learning a consumption pace can overflow a signed subtraction when a stored stock day is damaged. Both should have defined behaviour and build cleanly. Cutting long values at the field width should stay.

PrintField formats into a 24-byte cell with snprintf, capped at width + 1. It throws the return value away. Cutting a longer value at the field's width is the point of that call, but an unchecked snprintf result looks like an accidental truncation and probably draws a warning. I will test the result for a negative value and return early on a formatting failure. A comment will say the cut is intentional. I will not compare the result against the width, because a value longer than the field is the normal case here. In the temporary-file code, by contrast, truncating a path is an error.

In EditAccept, the pace divides the stock drop by state.today minus it.stockDay, done in signed arithmetic. If the stored stock day is damaged, that difference can overflow, which is undefined. I will subtract in uint32_t and convert back to int32_t, so a wild value wraps to some defined count of days. A negative wrapped result still yields a negative rate, and the existing clamp sets that to zero. Tests should cover three things: a text longer than its width prints cut to exactly that width, a normal stock day still gives the expected pace, and an extreme stockDay gives a defined rate with no overflow.